Two places decide differently whether a property holds text. One counts single-character (char and wide char) properties as text and the other does not, under the same helper name. One-character properties should be treated as text consistently wherever property texts are read and set.

In `ReadPropertyText`, the default branch returns `StoredPropertyText(object, name)` when `IsStringKind` accepts the kind, and an empty string otherwise. Here `IsStringKind` accepts tkChar, tkString, tkWChar, tkLString and tkWString. The other source file has its own private `IsStringKind` that accepts only tkString, tkLString and tkWString. That one name hides two meanings, which is probably how char properties end up handled differently between reading and setting.

I'm removing the narrow helper from the other file, which now includes `LocEngineSupport.h`. Its call sites still need a look to confirm that what they use now also covers both char kinds. In this file I'm renaming the helper to `IsTextKind` and adding a comment that one-character kinds count. The set of kinds it accepts stays exactly the same, so reading behaves as before. A test should check that a tkChar or tkWChar property reads back its stored text, that setting one through the other path behaves the same, and that a non-text kind still yields an empty string.